Hand-written SQL in the schema repository, such as columns with defaults, check constraints or indexes written the way a developer writes them, shows up as drift against the database even after apply converged. This happens because the repository text differs from what the exporter emits. Verify and the drift check should compare objects as the server would keep them, and still report real out-of-band changes.

Today compare_with_database takes the States from acquire_states and calls diff_objects on the repository and live sets. That is a textual comparison. A repository object written by hand never matches the exporter's canonical form, even when the server holds exactly the same thing. Apply is moving to a shared object comparison that may build the repository in a scratch database and export it with the run's exporter and formatter. This read-only comparison path should use the same comparison, so that apply's proof and verify agree.

The scratch export needs the HelperTools that acquire_states sets up: the exporter and the configured formatter. Right now those tools are a local that is thrown away. I'll keep them in States, which gets a tools member, and declare States first so the formatter lands there. Then object_comparison(source, states.tools) and compare_objects replace diff_objects. The settings comparison stays as it is. A test should apply hand-written edits and then expect verify to be clean. It should also confirm that an actual out-of-band change is still reported.